The rules for UTF-16 surrogates and UTF-8 lead and continuation bytes are copied into several files: some as small private helpers, some as hand-written range checks. The copies can drift apart. There should be one shared definition that every encoding caller uses, and the behaviour of existing callers must not change.

Right now each file carries its own rules. IsHighSurrogate, IsLowSurrogate and IsSurrogate are defined privately in several places. IsContinuation appears twice, once taking char and once taking unsigned char. A header declares SequenceLength using masks. StepLength and CharacterBytesAt spell out lead-byte ranges by hand (C0–DF, E0–EF, F0–F7). Those ranges match the mask tests exactly, so one definition can serve every caller. I plan to put constexpr versions in the encoding header that these files already include or can include, and drop the private copies. I'll name the lead-byte function so it's clear it only reads the lead byte's form and doesn't check the bytes that follow.

Callers then adapt to the shared result. StepLength subtracts one, so a non-lead byte still gives -1. CharacterBytesAt clamps to at least 1 so ASCII and the terminator stay one byte. The char-based slice check needs an unsigned char cast. A test should compare the lead-length result against the old ranges for all 256 byte values and check the surrogate bounds D800, DBFF, DC00 and DFFF.